Decrypt stays greyed out for many messages that do hold cipher text. A Sent copy of an encrypted message with attachments has attachment lines straight after the last hex digit. A received one often carries a plain signature after a blank line. Neither counts as cipher text today, so the person cannot decipher their own sent mail. Decrypt should be offered whenever the message starts with well-formed upper-case hex, and deciphering should keep the attachment lines and signature as written. Separately, reloading a box should keep the highlight on the same message, not the same row number.

Today a message counts as cipher text only when the whole of it passes IsHexText: upper-case hex digits split by CR LF line ends and nothing else. That fits a bare encrypted body but nothing the program itself builds around one. "Send" adds a signature block after "Encrypt". The Sent copy appends `<ATTACHMENT ...>` lines with no line break before the first one. In both cases the whole text is no longer hex, so OpenMessage leaves decryptEnabled false and the pane decipherer would refuse the text anyway.

I want one place that decides where the cipher text stops: SplitCipherText, returning the hex part and the rest, or nothing when the message does not open with cipher text. The hex ends at the first attachment marker or the first blank line. An attachment may sit directly against the last digit, as in "0A1B<ATTACHMENT /a b.txt>", or begin a line of its own. When the hex ends at a line break, that break goes into the rest, not the hex, so "0A1B\r\n2C3D" is the hex and "\r\n\r\n\r\nAlice\r\n" the rest. Putting the boundary there means the decrypt path can decipher the hex alone and glue the rest back on unchanged. When the text is all hex, the hex keeps its trailing CR LF and the rest is empty.

I keep the rules strict so plain mail never switches Decrypt on. A word line straight after hex with no blank line ("0A1B\r\nAlice") is not a split. The hex must also be a whole number of bytes, so "0A1" before a signature fails. A blank line as the very first line fails, and lower-case hex still fails, as IsHexText already requires. A signature made of hex letters such as "CAFE" after the blank line must stay in the rest, because the first blank line ends the cipher text no matter what follows. Empty text yields an empty split. I keep that so an empty message behaves as IsHexText treats it, though the caller probably still needs something to decipher.

OpenMessage then enables decrypt when the split succeeds. The decrypt-pane code probably needs the same split so it deciphers only the hex and shows the rest as it stands. The message window should switch Decrypt off once the pane holds plain text. I should check both call sites use this one function, not a second copy of the rule.

The highlight problem is separate. After a reload the view restores by row index, so new mail arriving above moves the highlight to another message, and Delete then acts on the wrong one. I add RowOfMessage(view, name), which finds a row by its MsgFile. It returns nothing for a name that is gone or empty, so a deleted message takes the highlight with it, and switching boxes never carries one across.

Tests should pin the table of split cases above, each with its exact hex and rest, plus the rejected forms. An OpeningTest should check a Sent-style body such as "0A1B2C<ATTACHMENT /home/a/plan.txt>\r\n\r\n" enables decrypt. RowOfMessage should find MSG3 at row 0 and MSG1 at row 2 in a newest-first box of three, and give nothing for MSG4 and for an empty name.